The simulated line's fault injection is too narrow to exercise how the client copes with a misbehaving controller. Today it can drop or corrupt the next N replies or a random share of them, and it can add one fixed latency. A tester cannot ask for every n-th reply to be lost, for a latency that varies from reply to reply, for a responder that sends each reply twice, or for a controller that takes requests and answers nothing. These cases should be available from the console, including "drop every N", "delay MS [MAXMS]", "repeat MS" and "silent on|off". They should be reproducible from the seed. The fault summary should report them.

At the moment Faults holds a single splitmix64 state in state_. Its member draw() advances that state, and apply() calls it twice for every non-empty reply: one draw for the drop verdict and one for the corrupt verdict. The reason is that the sequence of verdicts depends only on the seed and the reply count. SimPort keeps its own silent_ flag and a single latencyMs_. When paced, it schedules each reply at the later of requestEnd plus the latency and the moment the line is free. That gives no varying delay, no duplicate replies and no periodic loss. The silent setting also sits outside the fault object, so the summary cannot report it.

For random delays I need draws. If I took them from state_, turning on a delay range would shift which replies get dropped for the same seed, and that breaks the promise of repeatable runs. So I am turning draw into a static function that takes the state it advances. setSeed then fills state_ and a second stream, delayState_, which is the seed XORed with a constant. The drop and corrupt draws stay on state_, so an existing seed still loses the same replies. drawDelay(minMs, maxMs) returns minMs when maxMs <= minMs. Otherwise it floors draw(delayState_) times (max − min + 1). I clamp that to max − min, so a draw just under 1 cannot overshoot. setDelay clamps the minimum to 0 and makes the maximum at least the minimum. Because the constructor now calls setSeed, both streams start out consistent.

The every-n-th drop is a counter, sinceEvery_. setDropEvery resets it, so counting starts with the next reply. Any n below 2 turns the feature off, since "every first" would just mean dropping everything. In apply() the counter advances only when dropEvery_ >= 2. Both draws still happen first on every reply, so switching this mode on does not disturb the random verdicts either. A reply lost to the every-n-th rule counts in dropped_, like the other drops. The repeat interval and the silent flag move into Faults as plain state, and the front ends act on them. SimPort forwards setSilent to the fault object and reads faults_.silent(). When paced, the copy waits until the later of start + repeatMs and the end of the first reply, then takes its own line time. Unpaced, the copy is just delivered a second time. The console, and probably any other front end, needs the new commands and the kMaxDelayMs bound.

summary() gets longer. The "every" part uses English ordinals, with 11–13 as "th", and appears only when the feature is set. Delay prints as "a..b ms" or "a ms". Repeat prints as "after N ms" or "off", and silent as on or off. The placeholders run to %10, so I must check the arg order: the delay, repeat and silent strings go through one multi-arg call.

Tests should pin these things down. The drop pattern for a seed must be unchanged when a delay range is set. Every-n-th must drop exactly replies n, 2n and so on after it is set. drawDelay must stay within [min, max] and return min for degenerate ranges. Ordinals must come out right for 2, 3, 11, 12, 13, 21 and 22.